The program's folder and file paths (start folder, program file, graphics, sounds, data, languages, read-me, temp and user-data folders, settings and log file names, and the captured environment) are a long run of separate global variables. They are set once at start-up and only read after that. Because they are scattered, it is hard to see them as one state, to reset them together, or to tell at a use site that a name is a program path. I want them kept together as one named unit, with every reader, including the log tests, updated and no change in behaviour.

Right now the paths module declares about eighteen separate externs, StartDir through EnvironmentVariables, each defined on its own and filled in by InitPaths. A comment says they are set by InitPaths and read-only afterwards. Code such as ReadEnvironment, ProgramInternalName and ProgramDataDir writes or reads them directly. So do the log and files tests, which use bare names like UserDataDir and LogFileName. At those call sites nothing shows that these belong to the path state rather than being a local or a member.

I want to gather them into one struct, TProgramFolders, with a single global instance, Folders. The fields and their comments stay the same, and UserDataExisted keeps its default of false. This makes the "set once, then read" state visible as one thing. Reinitialising it becomes a matter of one object instead of a list that has to be kept in sync. I considered putting a namespace around the existing globals, but that still leaves many separate definitions to reset. Getter functions would add a lot of churn for read-only data. A plain struct instance keeps every read a simple field access.

ProgramDir is the exception: it stays a free-standing name, and the files tests still compare against ProgramDir directly. It is probably declared elsewhere or used widely enough that moving it belongs to another step. I will leave it and keep it out of the struct, so each use site is either Folders.X or the bare ProgramDir, never a mix for the same value.

Every reader has to be requalified. That covers InitPaths, ReadEnvironment, ProgramDataDir and ProgramInternalName in the paths code, and both the files tests and the log tests. In the log tests the changes are mechanical. CreateDirs takes Folders.UserDataDir plus "Log/". The unusable-log test assigns Folders.LogFileName and expects the error message's first parameter to equal it. The migration and debug-line tests read lines back from Folders.LogFileName. The log code itself, which opens the log file, probably reads LogFileName too and needs the same edit. DonePaths and any settings or language code that uses these names still need a look.

The tests should show that behaviour is unchanged, not that anything new exists. The log tests keep their exact expectations. The unusable-log error still contains "cannot be written" and names the log file. The migrated log still has five lines and then three after a second start. Debug file lines still never mention "Lentiva.log". The files tests keep checking each folder and file name against the program and user locations, the 0700 mode on the program temp folder, and the portable switch of the settings and log locations across Reinit.